dravonix-check's per-file summary only gives a bare warning count, such as "4 warnings (read as XML)". With `-q` the individual findings are hidden, so users cannot tell whether the warnings are harmless, like a dropped comment, or real schema problems. The summary should break the count down by kind, for example "4 warnings: 1 attribute and 1 comment dropped, 2 from the schema (read as XML)". The usage line should also advertise the `--format=text|json` option and that folders are accepted as well as files. This way scripted and quiet runs still say what went wrong.

Today `CheckFile` returns an `InputKind`, and the caller appends the "(read as …)" suffix itself. The converter job has its own `ReportText` helper that always appends " (read as .kbd)". So the reader label is decided in two places, and `FormatSummary` knows nothing about it. The warning count is just a number. Adding a per-kind breakdown, or a second output format, on top of this would mean copying the same logic into every caller.

I will record the reader on the `CheckReport` itself. `CheckXmlMemory` sets `kXml`, and the cannot-open path sets whatever `ChooseReader(path, {})` picks. `CheckFile` then returns nothing. `FormatSummary` can print the "(read as .kbd)" or "(read as XML)" suffix from the report. A shared report-text header can then give the converter the same lines through `FormatCheckReport`, so its hand-written copy goes away. I prefer this to threading an `InputKind` argument through every formatter, because a JSON writer will need the same fact and should read it from the same place. Once the report carries its findings and its reader, the summary can group the findings by kind. It should merge the "dropped" kinds into one phrase ("1 attribute and 1 comment dropped") and list schema findings separately ("2 from the schema").

For edge cases, a clean file must still read "0 warnings (read as .kbd)", with no trailing colon or empty breakdown, as the two-file quiet test expects. The plural forms ("1 panel", "2 panels", "1 file checked") must stay as they are. An unreadable file still needs a sensible reader even though no bytes were read. The converter's saved report must keep its ".kbd" label, which it now gets from the report instead of a hard-coded string.

The tests should pin down the exact new summary text in both verbose and `-q` runs, including the mixed run with two unreadable files. `FormatSummary` called directly must now include the "(read as .kbd)" suffix, so that `KbdCheck` expectation needs updating. The usage string must be the full "Usage: dravonix-check [-q] [--format=text|json] FILE|FOLDER...". Folder walking and JSON output need their own tests, and I still need to check those.